When a second send to an account runs into the send lock, the message sometimes reports "Prozess 0". The other process has created the lock file but has not yet written its id, or it is just releasing the lock. The user is then told about a process that does not exist.

A second problem: when the lock file cannot be created because the disk is full, the message still tells the user to check the folder's access rights. That sends them looking in the wrong place.

Both messages should be accurate. Name the real owning process when one can be learned, and otherwise leave the process out. Say plainly when the disk is full.

In Sendesperre::nehmen I try the lock once with setStaleLockTime(0). If tryLock(0) fails with anything other than LockFailedError, I return the fixed "check the access rights" text. Otherwise I call getLockInfo once, ignore its return value, and put whatever ends up in prozess into the message. That value starts at 0. The owner writes its id only after creating the file, and it can let go at any moment. So a single look can find the file empty or gone, getLockInfo fails, and the user reads "Prozess 0".

I will loop over the attempt with a bounded count of 50 and a 10 ms sleep between rounds. Each round retries tryLock first, because if the owner has just released, taking the lock is the correct outcome and I should not report contention. If tryLock fails with LockFailedError, I stop as soon as getLockInfo succeeds with a positive id. Otherwise I reset prozess to 0 and try again. One alternative is to drop the process id from the message altogether, but the id is genuinely useful when it is known. Another is to wait indefinitely, but that would hang a batch run behind a send that really is still going.

If the loop runs out, the message falls back to "seit HH:mm" with no process part, so a 0 can no longer appear. The second flag in the Sperrfehler stays true, so callers still treat this as contention. When tryLock fails with some other error inside the loop, I call datentraegerVoll(pfad) to choose the reason: a full disk gets its own sentence, and anything else keeps the access-rights advice. The journal's folder-creation message in Journal::oeffnen needs the same choice. That means datentraegerVoll has to be reachable from both places, so I include journal/Journalmeldung.h here; I still need to confirm that helper is declared there. I also need QThread for the sleep.

For tests, the batch test should gain a "Datenträger voll" row. It runs the program against a journal folder with no free space and expects "Der Datenträger ist voll." in the output. The process-id race is hard to hit on purpose. At the least, the existing contention test should keep passing and should never show "Prozess 0". If I can construct a lock file that exists but is empty, I would check that the message then carries only the time.